When I apply a new master unit or master precision in the shortcuts panel, the rulers' preference changes but the ruler labels keep showing the old unit and precision until something else redraws them. The rulers should redraw at once, as they do when changed from their own popup, so what they show matches the setting.

Today UpdateGlobalUnits and UpdateGlobalPrecision write the new value into p.rulerUnits (or p.rulerPrecision) together with the tracker and numeric-input settings in one chained assignment, then rebuild the popups. Nothing redraws the rulers, so their labels stay stale. I considered redrawing on every apply, but that would redraw even when the ruler setting was already equal. Instead I split the rulers out of the chain and use std::exchange to keep the old value. I redraw only when it differs. For units I call drawGridsAndRulers, because the grid's spacing depends on the unit, as it does with the rulers' own popup. For precision, drawRulersOnly is enough. That needs the GuideLayers include and <utility>, and the header comment for these functions should mention the redraw.

The guides panel test already checks ruler labels after a series of steps. I'll extend it to switch to the "CADshortcuts" dialog, pick point units and press the units apply button, expecting a "500.0" label. Then it picks precision entry 0 and presses the precision apply button, expecting "500". A tuple loop keeps both cases compact.